A presentation clicker sends Page Down. Today it should press Start wherever the focus is, including while the audience window has the focus. As it stands, the audience display never acts on the game, so the clicker does nothing when the players' window is focused. Start's usual locks must still apply.

AudienceDisplay holds a const MainWindow& and only follows the game, through listener calls and what the game supplies when the window opens. When the audience window has the focus, a clicker's Page Down has no route to Start. The operator's view now turns Page Down into OnClick(cmdStart), and the audience window needs the same path. I make the reference non-const and implement OnAudienceStartKey by calling game_.OnClick(Control::cmdStart), exactly as the operator's key does. MainWindow::OnClick already handles its busy_ guard and whether Start may be pressed now, so the display adds no lock logic of its own. That keeps a single place deciding Start's locks.

The class comment has to stop claiming the display never acts on the game. The constructor signature changes, and the header override, the member and any construction site probably need a look. The AudienceWindow side still needs checking. It has to raise the key event, and it has to ignore auto-repeat the way the operator's view does. A test should pin that the audience key produces exactly one Start click, and that a locked Start stays unpressed.